Exporting over an existing file can now be interrupted at a further moment: after the new file has taken a working name of its own but before it moves onto the older file. If the process is killed there, nothing visible in the destination folder may change. The only trace allowed is a hidden name, and the next export into that folder must remove it. The crash test covers only the earlier moments and checks for exact names, so it misses this case. It should state the contract for every kill point, so that hidden leftovers cannot quietly pile up in users' folders.

The crash test kills the driver at named points in an export: `export:opened`, `export:written` and `export:published`. It does this for both pdf and xlsx, writing both to a new name and over an older file. Before the kill it records `before = test::names_in(chosen.path())`. Afterwards it requires the folder's names to equal `before` exactly. At the published point it instead requires exactly the destination's name, a whole export, and the older file's permissions. That exactness assumes the export never gives the new file any name in the folder until it is published.

When replacing, the export now takes a working name for the new file before it moves onto the older one. The sibling export tests hint at why. Only a regular file may be replaced: a fifo, a socket, a directory or a dangling link must stay as it was. A link to a file is replaced as the file would be. The probable reason is that the move onto the target has to be checked rather than blind. The new kill point for this step is `export:linked`, and I still need to check that the export code raises a point of exactly that name. The step exists only when a file is being replaced. A kill there leaves a dot-prefixed name next to the older file, so the exact comparison can no longer hold.

I could teach the test the shape of the working name and allow it, but that ties the test to a naming detail. The contract I care about has two parts. First, after any kill, the names a user sees are as expected. Second, whatever hidden leftover remains does not outlive the next export. So I compare with a helper, `visible_names_in`, that drops names starting with a dot. Then I open a fresh `CrashableDriver` with an empty crash point, which probably means it never crashes. It exports to `later.<format>`, must answer with `{"ok"`, and afterwards the full, unfiltered names must equal the expected set plus that file. The check runs after every kill point, not just the new one, so leftovers from any point are covered.

The new point is never reached when exporting to a new name. The driver would then not be killed, and the `WIFSIGNALED` assertion would report that the point was never reached. I mark such points `replacing_only` and skip them when `replacing` is false. `before` becomes a mutable `expected` set. At the published point the destination is inserted into it; when replacing, that name is already there and the insert changes nothing. For the unpublished points, the old content check stays limited to the replacing case. Both the whole-export check and the permission check stay as they are for the published point.

The export request is now built twice, so I move it into an `export_line(format, destination)` helper. That keeps the crashing send and the follow-up send identical apart from the destination. The integrity check on the data folder's snapshot stays after the kill, before the follow-up export. The comment above the fixture has to describe the third outcome: killed between taking a working name and moving onto the older file, only a hidden name remains, and the next export removes it.

The test should pin down these things. No visible name appears or disappears except the destination at the published point. The older file keeps its content until publication. The workspace database passes its integrity check. A normal export afterwards succeeds. After it, the folder holds exactly the expected names with no hidden leftover. If cleanup ever regressed, the last assertion fails with "a leftover outlived the next export".